The compiler program keeps its own start-up checks and its own reader for the inclusion-directories file, separate from the shared shell core that the other programs use. Its messages, its handling of a missing, binary or badly listed file, and the folders it hands to the translator can therefore drift from the rest of the suite. The compiler should read and report inclusion directories exactly as the shared shell does, with the same wording and behaviour. A failed syntax check should be reported once, and the run should still count it as an error only when the check found errors.

Right now `aCompilerApp::ReadInclusionDirs` does everything itself. It falls back from `options.incDirsPath` to `iniIncDirsPath` and returns true when both are empty. It checks that the file exists and loads it through `qelTextFile`. It rejects unknown or non-wide text as binary and splits the text on newlines, dropping a trailing carriage return. It skips blank lines and lines starting with `*`, and refuses any line that names an existing file. Each failure writes one of its own log records (`kNoIncDirsFile`, `kBinaryIncDirs`, `kIncDirsNamesFile`). The result lands in the app's own `inclusionDirs` list. All of this repeats what the shell core reader already does for the other programs, and the copy can drift from it.

Now that `aCompilerApp` derives from `aShellApp` and passes its own `ShellSettings`, the core owns the reader, the folder list `incDirs` and the message texts (`incOpenFailed`, `incBinary`, `incNotFolder`). The simplest correct move is to stop parsing here. I'll set the core's `incDirsPath` from the argument set's option and call `ReadInclusionDirectories()`. I'd rather not keep the local parser and just copy its output into `incDirs`. That would keep two readers alive and two sets of messages, which is exactly what this work is meant to remove. The core's messages reach the compiler's log through the `LogMessage` override as error records, so failures still show up in the run's log.

One behaviour I need to preserve is the empty path. The old code returned true without touching `inclusionDirs`, so folders loaded by an earlier argument set stayed in force. The shell core's reader, as I understand it, also keeps the earlier folders when the path is empty, and it falls back to the settings file's path. I'll note that in a comment. I should still confirm in the core that the fallback to the settings-file path happens only when the set gives none, as `iniIncDirsPath` did. That member and `settingsPath` leave the class. With `inclusionDirs` gone, every consumer switches to `incDirs`: the text-output path in `ConvertSource`, `CompileToBinary`, `PreprocessSource` and the `aSyntaxCheckRequest` built in `CheckSyntax`.

`CheckSyntax` has a second duplication. After `WriteLogRecord(kSyntaxFailure, …)` it also sets `errorsSeen` when `request.errors > 0` and adds a free-text log entry saying the source failed the syntax check. I want record 40 itself to carry that: an error record when there were errors, not one when there were only warnings. That gives one report instead of two and keeps exit status 0 for warnings-only runs. This relies on `WriteLogRecord` (or the record table) treating `kSyntaxFailure` as an error exactly when the first number is nonzero. I still need to check that and adjust it there if it doesn't, or the run will stop counting syntax errors.

Edge cases to keep in mind: a set with no path after a set that loaded folders; a path to a missing file; a binary file; a listed line that is a file rather than a folder; comment and blank lines; CRLF line endings. All of these now follow the core's rules, so any small difference from the old parser is intended.

Tests should pin down the following. Folders from the file reach the translator in all three modes and in the syntax check. An empty path keeps the previous set's folders. Each bad-file case produces the core's message text with the path filled in and marks the run as errored. A syntax check with errors gives exit status nonzero and a single report, while one with only warnings logs record 40 and leaves the status at 0.